When "My router" is ticked and "react to changes" is on, the app only learns of a new public address from kernel address events. It should also hear the router's own events, ask the router again at a regular interval when no events arrive, and optionally query the echo address on a slow schedule. These options should be saved to and read from the settings file, and the settings window should show whether router events are heard.

readSettings currently loads the existing address-source keys, including router_ms and echo_ms as millisecond bounds clamped through conf.getInt, and writeSettings mirrors them. The Settings struct is gaining routerEvents, routerPoll, echoPoll and routerSubscribe, so both functions need matching keys: router_events, router_poll_s, echo_poll_s and router_subscribe_s. For router_events I use getBool with a default of true. Each interval is read in seconds with getInt's min and max. Zero has to stay legal for both polls, because it means "never". That is why the min/max alone is not enough. router_poll_s is allowed from 0 to 86400, and any nonzero value below 5 is raised to 5. echo_poll_s defaults to 0, with a maximum of a week, and any nonzero value below 300 is raised to 300 so a public echo service is asked at most once every 5 minutes. routerSubscribe has no zero case, so a plain range of 4 to 86400 with a default of 1800 works.

writeSettings stores the raw counts. A clamped value therefore goes back to the file in its corrected form.

Tests should cover a few cases. Defaults should come out as true/15/0/1800. Values of 0 and 3 for the router poll should give 0 and 5. An echo poll of 60 should become 300. The four keys should survive a write-then-read round trip unchanged. The code that actually polls and subscribes lives elsewhere and still needs a look.